The separator used when assembling text from worksheet rows is named for its exact bytes, a carriage return plus line feed, rather than for what it does in the workbook import. Readers of the import code should see a name that says "this is the row/sheet line break," so the intent is clear. The import output must stay the same.

In ImportWorkbook, text gathered from the sheets is joined with a file-local constant holding "\r\n". It is used in several places. One spot adds it before a new sheet when the accumulated text does not already end in '\n'. Another treats text that equals exactly the constant as a special case when appending a row. A third puts it in front of a later non-empty row in the remaining cases. The last adds it for an empty row once values have appeared. The constant's current name, kCrLf, describes the characters, not the role. I want to rename it to kLineBreak so every use reads as a line separator.

The value stays "\r\n", so behaviour does not change. That includes the text.back() != '\n' check, which still holds because the separator still ends in a line feed. The constant lives in an anonymous namespace, so only this file is affected. Existing import tests should pass unchanged. If one is wanted, it should pin down that a two-sheet import still joins rows with CR-LF.